SetWindowThemeLate reports an HRESULT but returns it as a bare uint32_t. Its own header also defines a private E_ACCESSDENIED constant. Callers can't compare its result against the standard COM result type and codes without casts or clashing definitions. It should return a proper HRESULT, consistent with the rest of the COM-facing code.

Right now SetWindowThemeLate and its ThemeFn pointer type are declared as returning uint32_t. The header carries its own constexpr uint32_t E_ACCESSDENIED of 0x80070005u, which the function returns when g_theme.Get() yields nothing. The result is an HRESULT in all but name. The private constant will probably collide with the real definition once this code is built alongside anything that pulls in the COM header. I'll include "com.h" in the header, drop the local constant, and change both the exported declaration and the ThemeFn typedef to HRESULT. That way the forwarded call's result passes through unconverted. Keeping uint32_t and just renaming the constant would still leave callers comparing a signed HRESULT against an unsigned value.

The missing-function test currently compares against the literal 0x80070005u. It should compare against E_ACCESSDENIED instead, so it checks the typed value and not a raw number. Other callers that store the result in a uint32_t still need a look.